The command-line code writes its messages and errors to output streams through fmt's ostream support, which means many source files pull in fmt's ostream header only for that purpose. I want one project-owned way to write formatted text to a std::ostream, used everywhere (catalog export, card, manifest edits, plugin stderr forwarding, MCP roots, explain and so on). Every message must keep exactly the same text, and every command the same exit code. The point is to have a single, consistent output path and to stop depending on fmt's ostream layer directly.

Today App::catalog and its neighbours call fmt::print(*Err, ...) or fmt::print(*Out, ...) with a std::ostream, so each file includes fmt/ostream.h just for that overload. The messages themselves are simple: "catalog: expected export", "catalog export: {}" around the various error values, and the final "exported {} A2A catalog {}" line that chooses "entry" when n == 1 and "entries" otherwise. Exit codes are 2 for usage and manifest or build failures and 1 for marshal and write failures. None of that logic is in question; only the way the text reaches the stream is.

I'll add a small support print header with a Print function that formats the arguments and writes them to the given stream, and switch every call site to it, removing fmt/ostream.h wherever it is no longer needed. A shared helper is better than rewriting each site as formatting into a string and streaming it: there are many call sites, they stay one-liners, and the format strings should still get compile-time checking, so the helper has to take the format string in a checked form. fmt/format.h stays where it is included, since some callers still use fmt pieces such as fmt::join inside a Print argument. The error types passed as arguments (m.error(), built.error(), Status errors) must keep formatting through their existing formatters. Call sites that flush afterwards, like the MCP roots code, keep their own flush, which tells me the helper probably should not flush on its own. I still need to search the rest of the project for remaining fmt::print calls on streams and leftover fmt/ostream.h includes.

Tests should pin the exact output: the catalog error prefixes, the "entry" versus "entries" wording for one and several entries, the card validate and verify lines on Out and Err, and the plugin stderr forwarding format, together with the unchanged exit codes.